Opening a picture first copies the whole file into a heap buffer in 1 MiB chunks, and only then does the decoder read it again. For large BMP or JPEG files that doubles the memory traffic and slows loading. I want the decoder to read the file's bytes once. The existing refusals must still apply: the picture size limit, folders, non-regular files, and files that cannot be opened.

Today readWholeFile refuses folders and non-regular files. It then opens the path with fopen, checks the size reported by std::filesystem::file_size against kLimit (Bitmap::kMaxPixelBytes plus one chunk), and reserves a vector with adviseLargePages. It then freads chunk after chunk until a short read, and refuses the file if the total passes the limit. FileBytes is a plain struct that owns that vector and an error string. Every byte is written into the vector and then read a second time by readBmp or decodeJpeg. That copy is the cost I want to remove.

For a regular file I will open it with open and O_CLOEXEC, fstat the descriptor, and map it read-only. The fstat also catches a file that stopped being regular between the status check and the open. When a file cannot be mapped (an empty file, probably), FileBytes keeps an owned copy instead. Because a mapping has to be unmapped exactly once, FileBytes becomes a move-only class. Its destructor and move assignment go through release(), which passes bytes_.size() to munmap, so bytes_ must always cover the whole mapping. Callers switch to the bytes() span and the error() accessor. loadImageFile and the new BMP branch in loadImageAs32BitsFile use them, and I still need to check that readBmp, readBmpWidening24Bits and decodeJpeg accept a span. Tests should pin down that mapped content equals the file, that an empty file still works, and that folders and oversized files are refused with the same texts. They should also check that a moved-from FileBytes is empty and unmaps nothing.